Today only the basic entity kinds declare their stored fields once and get binary filing, the entity list and the reference checks derived from that declaration. Every other object class, Dictionary for example, still writes dwgOutFields, dwgInFields, referencesHold and entityList by hand, and each must keep four separate walks over the same fields in step. We want any database object, not only entities, to be able to declare its fields once and get all four behaviours from that declaration. Existing hand-written classes should keep working, and Entity's own common fields must still be filed between the object head and the declared fields.

Right now the declaration mechanism belongs to BasicEntity. It has a pure fields(FieldVisitor&) and overrides for filing, the list and the reference checks, all of which walk that declaration. DbObject's dwgOutFields and dwgInFields file only the owner, the extension dictionary and the xdata. Dictionary repeats the same pattern by hand and checks its entries through ownsAll. The cause is that the walk lives too low in the hierarchy. The fix is to move fields() up to DbObject as a virtual that declares nothing, and to move the visitor header up next to it.

I could just make BasicEntity's overrides public helpers. But Entity files its layer, linetype, colour and the rest between the DbObject head and the kind's fields, so that wouldn't work. So I split DbObject's filing into writeHead/readHead and writeDeclared/readDeclared, and the entity list into listHead/listDeclared. Then DbObject::dwgOutFields is head followed by declared, and Entity can put its own items between the two. A class that files by hand still calls its parent first, and because DbObject declares nothing, the default behaviour stays the same. writeDeclared has to const_cast to call fields(). That's acceptable only because the output and listing visitors read through the references and never write. readDeclared skips the walk when the filer has already failed.

The reference check becomes a visitor in DbObject::referencesHold. Every non-null id must name an object of the expected kind. Owned ids (hard or soft ownership) must name this object as their owner. A null inside an id list fails the check. Duplicate ownership is detected by sorting the owned slots and looking for adjacent equal entries, not by building a set, because a model space can own a very large number of objects. After this, ownsAll has no users and goes away. Dictionary drops its four overrides and declares its subclass marker and its name/id pairs through fieldGroup. Its output has to keep the order it had before: sorted entries when filing to a file or listing, and map order otherwise. That needs checking.

Tests should confirm that Dictionary and entity round-trips through dwgOut/dwgIn stay byte-identical and that entity lists are unchanged. They should also confirm that referencesHold rejects a wrong-kind id, a foreign owner, a duplicate owned id and a null id in a list, and that a class declaring nothing files exactly the DbObject head.